Commands are meant to work against the one shared bus rather than the whole session. Before that can happen, the program's diagnostics have to live on that bus: every exchange must be traced with its request, baud, timing and result, and a transmitter that answers after the timeout must be reported, with the first late reply from each address marked as such. Without this, a command handed only the bus would quietly lose tracing and late-reply warnings. The behaviour also needs a test using a transmitter that is deliberately slow.

The entry point currently passes the session to `command->run`. I want it to pass `session.bus()` instead, so the hooks the program relies on, exchange tracing and late-reply notices, have to be installable on the Bus itself through `setTrace` and `setLateReplyNotice`. Otherwise every command run through that path loses them. Where these hooks sit today, and how the session wires them up, still needs a look. I'll check that the session installs them on its bus so the old behaviour carries over.

To test this, the fake bus has to be able to produce a late reply. Right now every `FakeTransmitter` reply is built with a fixed delay of 5 in the `reply` lambda, so no transmitter can ever miss the timeout. I'll add a per-transmitter `replyDelayMs` field that keeps 5 as its default, and have the lambda capture the transmitter by reference to read it. That leaves every existing test unchanged. `add` already returns something I can set the field on, so a test can make one address slow in a single line. I prefer this to a bus-wide delay because the interesting case is one slow transmitter sharing the line with a healthy one.

The test puts "07" at 150 ms and "08" at the default, then alternates TY and ID between them. Each request to "07" should come back as "ERR 0\r", which is presumably the timeout result. Each request to "08" must still get its own correct answer even though a stale "07" frame is probably arriving meanwhile. That proves a late reply is neither taken as the next answer nor left to corrupt it.

The late notice should fire for each late frame, with `first` true only the first time for an address, giving exactly {"07", true} then {"07", false}. The trace should fire once per exchange, four times in all. For every entry `endMs` must not be below `startMs` and the baud must be 9600. The second entry should hold exactly `Exchange::requestFrame("08", "TY")` paired with "*08PT-100\r", so the trace records the framed request and the raw result rather than the bare command.